In CliRun::onRunEnded, the run-end summary output has statements whose line wrapping doesn't match the project's formatting style, and one line runs past the width the formatter expects. Reflow these stream statements to the house style so formatting checks pass and future diffs stay clean. Output must stay byte-for-byte the same.

When a run ends, onRunEnded writes to m_out either the reference copy failure message, or "Reference copy: " and the path relative to outputFolder. It then writes the first line of the session status message, " — outputs in ", the folder, a newline, and a flush. The reference-copy statement is one long line, probably past the column limit the formatter enforces. The status statement breaks its operator chain oddly: '\n' stays on the first line and a lone '\n' sits on its own line. I'll lay both out the way clang-format would. The relativeFilePath call moves to a continuation aligned under the first <<. The leading '\n' goes on the first line by itself, the message and folder chain plus trailing newline go on the next, and Qt::flush goes last.

This is whitespace only. The order of every operand and the branch conditions stay as they are, so nothing visible changes. I'll run the formatter instead of hand-editing further so the result is stable. No new test is needed. Any existing check on the end-of-run text should still pass unchanged.